In the options window, pressing Enter while a choice box such as the language or the log level has focus does nothing. It should confirm the window the way the OK button does. Enter in a text field should still only end the typing.

At present TParaDlg overrides showEvent and OnVisualStylesChanged, but not keyPressEvent. Key presses go straight to QDialog, and an existing test checks that Enter in a field neither closes the window nor stores anything. So the window probably has no default button acting on Enter. When the user picks a language from the list with the keyboard, the first Enter closes only the popup. A second Enter with focus on the combo box then does nothing. I want that second Enter to behave like OK. Making OK the default button would also fire it from the line edits, which breaks the field behaviour.

So I override keyPressEvent. When the key is Return or Enter, focusWidget() is a QComboBox, and OKBtn is enabled, I call OKBtn->click() so the usual OK path stores everything. Every other key goes to QDialog, which keeps Escape cancelling. The popup uses its own Enter, so that first press shouldn't reach the dialog. The declaration goes in the header. The test should type a name, choose a language in the combo, and check that the window stays open after the popup closes. It should then press Return and check that the window has closed and both the language code and the name were stored, in German and English setups.